When the program's own help document or the web address is opened from the menu, the desktop may accept the open and then fail once the associated program runs. That failure goes unreported today. The user should see the same error text as for an immediate failure.

In this file, OpenProgramFile and CHMRBackdrop::OpenWebPage call ShellOpenPathFile and ShellOpenNamedFile. They report through ReportWithText with kStrErrDocument or kStrErrWeb only when the call returns something other than kResOk. ShellExecuteW answers before the associated program has finished opening the item. So if the desktop fails afterward, nothing here hears about it. The shell layer now takes an optional lateFailureText, which defaults to empty. It remembers that text by the answer and reports it when the message pump passes the late failure to ReportLateShellFailure.

My part is small. Both call sites pass ApplicationTextOrEmpty of the same string they already use for the immediate failure, so the two paths show identical wording. I keep the existing immediate-failure reporting as it is. The shell stores the text only when the answer is above 32, which means the open started.

A test should check that a late failure after a successful open brings up kStrErrDocument or kStrErrWeb, and that an immediate failure still reports once, not twice.